The main-form test suite still asserts that the Picture1 and Picture2 panels sit hidden below the window and come up across its full width when shown. That panel mechanism is being dropped, so this check would pin behaviour we no longer want. The suite should stop asserting it and keep building cleanly.

Today panneauxHorsDeVue builds a FormMain and shows it. For each of Picture1 and Picture2 it checks five things through ui::panneauVisible and ui::placePanneau. The panel starts hidden. Once placed it is visible, as wide as the window, and fully inside its height. Placing it back hides it again. The test therefore depends on both the placement helpers and the two named child widgets. The panels are probably no longer meant to slide in this way, and the helpers may be going too. Keeping the test would either fail or force us to keep code alive only for it. Rewriting it against a new display mechanism would only make sense if that mechanism is settled, so I delete the test outright instead of adapting it.

Other test slots in the file, such as the onglets check around Form_Activate, stay as they are. While in the file, I also realign the continuation lines of the creerHabituels initializer list in init so they line up with the opening brace. That change is whitespace only. I still need to look for other callers of placePanneau and panneauVisible, in tests or production code, before anything they rely on is removed.